Test code that needs another connection to the Firebird test server can only get one by constructing the RAII second-workstation helper. That helper always uses the server port from the test environment variables and keeps the connection tied to its own lifetime. Some tests need to open a named connection on a database file on their own terms, sometimes against a different port than the configured one, for example one routed through an intermediary. They should be able to do this without copying the connection setup. The helper's behaviour stays as it is.

Today the SecondWorkstation constructor does all the connection setup inline. It adds a QIBASE database under name_, sets host, port, user and password from the KAVIO_FB_* environment variables, sets the UTF8 LC_CTYPE connect option, opens the connection and records the result in opened_. The port always comes from KAVIO_FB_PORT. Any test that wants a plain named connection, or one on another port, would have to repeat those lines. The copies could then drift apart, for instance by forgetting the charset option.

I'll pull the setup into a free inline function in the testsupport namespace. It takes the connection name, the database file and an optional port defaulting to 0. A port above 0 overrides the environment value, and 0 or less falls back to it. The function returns whether open() succeeded. I'm not giving the class a port parameter because callers also want to manage the connection's lifetime themselves, and a free function covers both needs.

After the move the constructor no longer holds a local QSqlDatabase. To keep the failure message, the EXPECT_TRUE looks the connection up with QSqlDatabase::database(name_, false) so it does not reopen it, then reads lastError() from that. The destructor stays as it is. Callers of the new function are responsible for closing and removing their connection. Tests should check that a connection opened with port 0 behaves the same as the helper. They should also check that an explicit port is actually used, for example that connecting through a different listening port works.